The price-list screen lets staff manage dishes, settings and printers, but it gives no way to get the lists out for customers or staff. A restaurant needs a customer menu with prices and allergens that it can print, save as a PDF, or save as a web page. It also needs an allergen register for the staff, showing the allergens of every dish. Both should be reachable from this screen, just as the settings links are. If there is nothing to print, staff should be told so plainly. If the data has problems, staff should be warned first and allowed to go ahead anyway.

Right now the bottom middle of PriceListMenuScreen holds only the settings grid of picture-and-link pairs. The last of these is m_lnkStampanti, which opens PrintersScreen modally. Nothing on the screen turns the dish lists into a document. The report side already has a printer in m_context.printer, and a dialog printer that prints a SummaryReport. Alongside this work that printer gains printDocument for a general PrintDocument, which runs the same dialog and also offers a PDF output. Those pieces are what I am wiring into the screen.

I am adding a second grid beneath the settings, laid out the same way: picture button, then text link, stacked in rows. One row is "Stampa menu" and the other is "Registro allergeni", each with an emoji picture and a tooltip. A small lambda builds each row so the two stay identical in form. The links attach their picture and clear their pressed look on click, the same as lnkStampantiClick does. This keeps the new entries looking like the rest of the screen. I am not making a separate modal screen for printing, because a single choice does not need one.

Both actions start by reading MenuContent from m_context.programFolder, and both pass through one gate, readyToPrint. First it checks whether any course has a dish. For the register, dishes kept out of the list but recorded in notInList also count, since staff still have to know their allergens. The customer menu ignores those. If no dish qualifies, a warning appears and the action stops. Next, if content.problems is not empty, those problems are joined one per line, followed by the "print anyway" words. Staff can then continue only by answering Ok. This lets a flawed list still print while making the flaws plain first.

The menu has two destinations, so the click asks a three-way question: "Stampa o PDF", "Pagina web", "Annulla", with index 0 as the default. Print or PDF goes through printDocument with a MenuDocument, because the dialog printer already covers PDF output. The web page is handled by saveMenuPage. It proposes Menu.html in the Documents folder, or in the home folder if that location is empty or missing. If the user cancels, nothing happens. If the chosen name has no suffix, ".html" is appended. The page is written with saveMenuHtml. A failed write gives a plain message, and a successful one gives an information message that includes the path with native separators. The register has no web variant and goes straight to printing an AllergenRegisterDocument, dated from m_context.clock so the date can be controlled in tests.

The file dialog is held in m_picker, a callable set in the constructor to QFileDialog::getSaveFileName. The reason is that a test can swap it for a stub instead of opening a native dialog. The header needs m_picker, the two link members and the new slots. The wording constants used here also have to exist: kNoDishesMessage, kPrintAnywayWords, kMenuChoiceQuestion, kPageSavedMessage and kPageNotSavedMessage. The report headers and the Qt file and path includes come in as well.

Tests should cover these cases:
- Empty content warns and prints nothing.
- Content with only not-in-list dishes stops the menu but lets the register through.
- Problems shown in the warning lead to printing only when the answer is Ok.
- Each of the three menu choices is routed correctly, and Annulla does nothing.
- An empty path from the picker writes no file.
- A path without a suffix gains ".html".
- A failed write shows the plain message rather than the information message.
- The register carries the clock's date.